The similarity benchmark for score matrices only measures scoring each line–caption pair from raw texts, so every pair re-normalises both strings. The scorer now offers a way to prepare a text once and score prepared texts. The benchmark should measure both ways in the same run, with the preparation cost counted, so we can see how much preparing each text once per matrix actually saves.

Today BM_SimilarityScoreMatrix loops over every script line and every caption and calls TextSimilarity::score on the two QStrings. That reflects the old matrix path, where each call prepares both texts again. Elsewhere, matrix builders such as SyncClipMatcher and ScriptAnalyzer are moving to prepare each text once and score the prepared forms. So this benchmark should show both paths side by side. I parameterise it with state.range(0) as a "prepared" flag and register Arg(0) and Arg(1) under ArgName("prepared"). That matches how the matcher benchmarks name their new argument. It is better than a separate benchmark function because both variants share the input and SetItemsProcessed(500 * 40), so their throughputs compare directly.

For fairness the prepared variant does its preparation inside the timed loop. It prepares the captions into a reserved vector once per iteration and each line once per row, then scores row against each caption. That way the measured gain is what a real matrix would get, not just the scoring kernel on its own. The sum goes into DoNotOptimize in both branches. The pair count must be identical across the two branches so items/s stays comparable. Ideally the two sums also agree, which would confirm that prepared scoring matches raw scoring, but that belongs in a unit test rather than here.